Background threads can still post work to the main scheduler while the process is shutting down. The main-thread scheduling state is currently a set of ordinary globals and a function-local static that are destroyed at exit. A late post can then touch a destroyed mutex or loop and crash. Shutdown should stay stable even when worker threads are still running and posting.

The installation state is held in a namespace-scope std::mutex, installationMutex, and a global Installation, installation. MainScheduler::instance() keeps its scheduler in a function-local static shared_ptr. All three have static storage duration, so their destructors run during exit. Detached or not-yet-joined background threads that call into MainScheduler, for example through currentInstallation() or loop(), can do so after those objects have been destroyed. They then lock a dead mutex or copy a destroyed shared_ptr, which is undefined behaviour and shows up as crashes at exit.

Trying to join every worker before exit would be more invasive and fragile, so I'm making these objects live forever instead. Each becomes a function-local static pointer to a heap object that is never deleted. This also fixes initialization order. I'm keeping the instance() return type and the Installation copy semantics the same, and the leak is intentional, so a comment should say so. Other statics in this file that these threads reach probably need the same treatment and still need a check. A test should spawn a thread that keeps scheduling onto the main thread while the process exits, and assert that exit completes without a crash.